Batch mode only accepts one JSON array, and the whole batch has to sit in memory before the first result is written. Very large batches, and producers that emit one record at a time, need JSON Lines too: one input object per line in, one result per line out, written as it goes, with memory use that does not grow with the batch. Existing array batches must keep working unchanged, with the same results in the same order. A malformed array should still write nothing. A bad line should get its own input error without stopping the lines after it.

Today the batch path is `writeBatchResults`. It takes the whole text as one JSON array. It walks it once with `JsonArrayReader` to note where each chunk of `kChunkElements` elements starts, which also means a malformed batch is refused before anything is written. It then calculates the chunks on threads and writes each chunk's results whole. Each chunk is bounded, but the input text is not, so "memory does not grow with the batch" only holds for the output side. Nothing accepts one object per line, and a producer that streams records has to wrap them all in an array first.

I'll split this into two entry points. `writeArrayResults` keeps the array behaviour. It now parses the text whole with the `JsonDocument` parser, so the text must be followed in memory by `kJsonPadding` readable bytes. It throws `JsonSyntaxError` before writing, and `MalformedInput` when the text is JSON but not an array. `writeLineResults` takes the start already read plus the rest of an `istream`, and reads further in pieces. It writes each line's result as soon as it has one, skips blank lines, and gives a line that is not JSON an input error. A small `batchIsArray` decides which path to use from the first byte that is neither blank nor a byte order mark. I prefer that to another command-line switch: `--batch` stays the one option, and an array starting with `[` cannot be confused with an object line.

The tests have to follow. `JsonReader` goes away in favour of `JsonDocument`, so the per-element reference result is built with `JsonParser::parse`. I'll pull it into `resultOf`, shared by an array form and a lines form of the expected output. Every text handed to `writeArrayResults` or `writeLineResults` goes through `padded`, which reserves `kJsonPadding` extra capacity so the padding precondition holds for the string the test passes in.

For arrays I keep the counts around the chunk boundary (1023, 1024, 1025) and raise the largest to 9000 to get several chunks. The malformed cases are trailing garbage, a trailing comma, a control byte in the middle, and a truncated array. They stay as they are, and each must throw and leave the output empty.

For lines the risk is the seams. `linesOf` flattens the newlines inside some elements so each sits on one line. Every third line ends in "\r\n\n", which covers a CR before the break and a blank line. Only the first 100 bytes go in as the start and the rest comes from the stream. Each count runs with and without a final line break. With 20000 lines the input is well over a megabyte, so the reads probably cross several pieces, and results must not depend on where a piece ends. Another test feeds a broken object "{\"zone\": 1," on the first line and a valid element after it. The first output line must begin with the "JSON mal formado: " input error, and the rest must equal that element's ordinary result.

Detection gets its own table test. "[" and "[" after spaces, CR, LF and tab count as arrays, and so does "[" after the UTF‑8 byte order mark. An object line, an empty start, a start of only blanks, and "x[" do not. Blank or empty input falling to JSON Lines means it yields no results instead of an array error, which fits the zero-count case expecting empty output.